The chunked, round-by-round fitting path works only for models with a single design matrix. IV and TSLS fits, which take instruments plus a separate block of regressors, cannot run through it. They should fit chunk by chunk, reporting the same shape and data errors as an in-memory fit.

Today `ChunkHeader` tracks rows of the design, target and weights, plus the mismatch, bad-weight, non-finite and weight-exponent flags. `GramRound` packs it as a fixed run of values, marked by a `size` constant of 8. For instrumental fits I want the regressors carried as a second column block after the instruments, so the Gram covers both. The regressor row count must then travel in the header, summed across chunks like the others. That lets `IV::check_shapes` give its usual "Regressors and targets must have the same number of samples" message from totals. I add `rows_x2` and drop the `size` constant rather than bumping it. Pack and unpack now list header fields by position, so anything still reading `size` needs a look.

In `GramRound::add`, a chunk with a nonempty second block whose rows differ from x sets `mismatch`. The lazy finiteness recheck also scans x2. When the block is absent (rows × 0) it only records its row count, probably zero, and is never checked, so OLS and WLS are unaffected. Tests should pin a packed round trip carrying `rows_x2`, chunked IV matching the in-memory fit, and a per-chunk row mismatch reporting the same error.